The loop that keeps the playback delay steady "corrects" delays that are not wrong. Sound servers can misreport the delay by up to one processing quantum (2048 frames at 48000 Hz, at most 8192) for long stretches while the delay heard is actually right. Because the loop acts on any steady offset above 2 ms, it sheds frames it should keep, producing audible cuts. The wanted outcome is that offsets of that size are ignored, and only drift too large for a quantum to explain is set right. Stalls and clocks drifting apart still need correcting.

Right now `keep_delay` looks at the delay once per second's worth of writes. When `drift_checks` looks in a row (3) find it off by the same amount, to within a millisecond, and that amount is more than `drift_tolerance_ms` (2 ms), it sheds the difference. A server that reports one quantum too much for minutes passes that agreement test easily. So the loop sheds a quantum's worth of audio that was never late. The comment even lists "a server may add latency on its own" as a reason to correct, and that is exactly the case that is harmless.

Requiring more looks in a row would not help, because these reports stay off for long stretches and would still agree. The fix belongs in the size of the offset. The largest quantum, 8192 frames, is about 186 ms at 44100 and about 171 ms at 48000, so I set the tolerance to 250 ms, above that. I also explain in the constant's comment why the value is so large, and drop the server-added-latency reason from `keep_delay`'s comment. The trade-off is that genuine drift, from stalls or separate clocks, is now only set right once it passes 250 ms. I accept that.

The existing test drifts by 5000 frames, about 113 ms, which would no longer be corrected. I raise it to 12000 frames (about 272 ms) and lengthen the run to 41 blocks so it fits more looks. I also make the first look disagree (13000 frames), followed by three that agree. This pins down that only agreeing looks count and that the correction comes after the fourth look. With no delay in the ring, all 12000 frames come from capture, as reads of 1, 4096, 4096 and 3807. A further test could probably pin down that a steady offset below the tolerance is left alone.